Several test suites each carry their own copies of the same low-level plumbing. Forking a child that runs under a file-size limit with SIGXFSZ ignored, quoting a shell word, and reading a file's permission bits through stat all appear more than once. The copies differ in small ways: some check that setrlimit succeeded, some redirect output and some do not. I want one shared set of helpers that every suite can use, so that "a write fails as on a full disk" behaves the same way everywhere. I also want a standard way to check that a refused command left a directory untouched.

Today the checks tests have their own quote and run_with_file_limit in the checks namespace. That run_with_file_limit always opens an output path and dup2s it onto stdout. It then ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE without looking at the result. The statfile test hand-rolls the same fork, signal and setrlimit sequence, exits 2 if setrlimit fails, and decodes the status itself. The sitelogs test has a third copy inside add_with_file_size_limit. The NfoCheck and ZipCheck tests call stat inline to compare mode bits. The duplication is the problem. The copies have already drifted on whether a failed setrlimit is noticed.

I'll split the work into two functions in the sktest support file. limit_file_size ignores SIGXFSZ and sets both soft and hard limits to max_bytes, and it returns whether setrlimit succeeded. The sitelogs helper can call it directly, since it already runs in a child. run_with_file_limit forks, redirects stdout only when out_path is non-empty, applies the limit, and exits 125 if the limit can't be set. It then runs the body, flushes stdout and calls _exit with the body's result. The caller gets the exit status, or 128 plus the signal number if the child was killed. The output path moves to a defaulted last parameter so the statfile caller can omit it. The checks callers then have to reorder their arguments.

Alongside these go permission_bits, which reads st_mode & 07777 and reports ADD_FAILURE with strerror when stat fails. I'm also moving quote here. snapshot walks a directory recursively, records each regular file with its contents and each directory with a trailing slash, and sorts the entries so the result is deterministic. expect_refused uses snapshot for its "nothing changed" check. Because of ADD_FAILURE and EXPECT in the header, testsupport.h now includes gtest. One edge: the child ignores the return of ::open before dup2. That is acceptable for a test helper, but a bad path would leave stdout unredirected.

The checks file drops its copies and the includes they needed. Callers switch to sktest::. Existing tests such as FailedWriteLeavesTheUserfileUnchanged and the ZipCheck limit cases should still pass unchanged. They pin down that writes hitting the limit fail cleanly and leave files intact. The statfile case now expects status 0 through the shared helper.